When a unit without firmware is ticked in the Pennock dialog, the refusal message box appears, but its window title does not match the dialog's own title. The box can also be too narrow to show that title, so it gets cut off. The box should carry the dialog's window title and be wide enough to show it in full.

Today this part of the test for the Pennock dialog checks only that ticking the KV-13 row pops up a QMessageBox with kNoFirmwareMessage, that the check stays cleared, and that the update button stays disabled. Nothing checks the box's window title or its size. A short message can leave the box narrower than its title, so the title is truncated, and the box may also not be titled like the dialog at all. The code that builds the box probably needs to set the title from the dialog's windowTitle and enforce a minimum width. That still needs a look in the dialog source.

For the test, I capture the modal's windowTitle and width inside the ModalDriver callback, next to the message. I measure the title with QFontMetrics on QFontDatabase::systemFont(TitleFont), since that is the closest portable guess at how the window manager renders titles. The title must equal dialog.windowTitle(), and the width must be strictly greater than the measured title advance. Frame decorations could add a margin, so strict inequality is the right bound.